Exceedance queries on a dice pool get slow as the threshold grows. Each extension of the table does work for every total up to the threshold for every die, including totals a die can never show. It also recomputes the single-die tail probability from a power for every die and threshold, even when many dice share a type. Large pools asked about high thresholds pay for all of this. The goal is faster filling of the table with results that are bit-for-bit unchanged, so existing callers and stored expectations stay valid.

Today ExtendTo fills values_ from the last die backward. For each die d and each new threshold cc, it sums exact[v] · next[cc − v] for v from 1 to cc in ascending order, starting from zero, then adds DieExceedProbability(a, cc). The per-type exact_ table holds P(total = v) for every v and is extended up front for every type that appears in counts_. DieExceedProbability calls IntPow, and that call happens once per die and threshold, not once per type. So a pool with many dice of the same type repeats the same power many times.

The probabilities have structure the loop ignores. A total v = q·a + r has probability 1/a^(q+1) for r in 1..a−1, and probability 0 when r is 0, because rolling the top face always adds more. So one in every a terms of the inner sum is exact[v] = 0 times a finite, non-negative next value. That is +0, and adding +0 to a sum that starts at 0 and only grows leaves it bit-identical. I can skip those terms and still produce exactly the same long double results, provided I keep the surviving terms in the same ascending-v order and add the single-die term last. Reordering, or switching to a closed-form or prefix-sum scheme, would be faster still but would change rounding, and exact agreement matters more here than the last bit of speed.

My plan is to keep, per die type, two cached vectors: exceed indexed by v, and exact indexed by q, one value per block of a totals. The inner loop walks base = 0, a, 2a, … while base < cc. It loads the block's probability once and runs r from 1 to min(a − 1, cc − base), reading next[cc − base − r]. That gives v ascending with multiples of a omitted. The single-die term becomes a table lookup. These tables are extended lazily, once per run of equal-typed dice: at d == n, or where dieTypeOf_[d] differs from the current type. That replaces the separate up-front pass over counts_ that the old code uses to decide which types are used. In the header, exact_ gives way to a fixed array of these per-type tables, which needs <array>; the source needs <algorithm> for std::min.

For the edge cases: the old guard cc > 0 can go, because with cc = 0 the block loop never runs and the sum stays 0. The exact table must cover every q with q·a < c, since base < cc ≤ c. The exceed table must reach c inclusive. The early branch for n − d ≥ cc stays as it is. Repeated calls to ExtendTo with growing c must extend the tables from their current sizes and not rebuild them. A die type with one side would make the r loop empty; I should check whether kDieTypes can contain such a type at all.

A test should pin down exact equality, not tolerance, against values from the straightforward v-by-v recursion. It should cover mixed-type pools, thresholds below, at and just past multiples of each a, c = 0, and incremental extension where ExtendTo is reached first with a small c and then a larger one.